The editor's frame window is still incomplete. The palette pages on the left and the overlay pages on the right are empty, the monster tool buttons carry their own copy of the stamp logic, and the "ALTAR1" view picture sits in the main window rather than with the furniture views. Map files dragged onto the window from a file manager are ignored. Quitting the program also never asks about unsaved quest text, so that work can be lost. I want working palette and overlay pages, maps that open when files are dropped on the window, and a save question before quitting.

Today the `MainWindow` constructor installs the off-map filters on the tool bar and both page controls and then calls `FormCreate`, which sets up the default stamp and tool state and loads "ALTAR1" into `m_viewPicture`. Nothing fills `m_pageControl1` or `m_pageControl2`. `toolButtonClick` handles everything itself: buttons 1 to 8 take a bitmap from `kMonsterStamps` and switch to square mode, 10 selects correction and 11 selects fill, each with its own status text. `closeEvent` asks only `AlleFensterschlieen1Click`. The window does not accept drops at all.

I'll have the palette own the furniture views, and with them the view picture. So `m_viewPicture` and its accessors go, and `FormCreate` no longer loads "ALTAR1". The header gets a `palette()` accessor instead. The constructor builds a `Palette` on `m_pageControl1` with `m_tool`, and `addOverlayBrowsers` fills `m_pageControl2`. Its callback sets `m_preview.offMap`, so moving into a browser empties the map previews just as the filter does. `FormCreate` now has to run before these are built, because they probably read the tool state it sets up. I'll attach the off-map filters to the page controls after the pages exist. `attachOffMapFilter` is meant to cover children added later anyway, so the order is mainly for clarity.

Leaving the stamp logic in `toolButtonClick` would give two definitions of what a monster button does. Instead, buttons 10 and 11 go through `palette::correctionTool` and `palette::fillTool`. Every other number is looked up by name with `palette::findStampEntry("ToolButton<n>")` and applied with `applyStampEntry`. A number that has no entry then simply does nothing, as before. I still need to check that the catalogue's entries for 1 to 8 produce the same stamp, mode and empty status text that the old code set.

For dropping, I'll split `ffnen1Click` so that the reading and the window creation become `openMap(path)`. Both the menu and the drop then use one path: the file is read first, so a bad file leaves no window behind. `dragEnterEvent` accepts as soon as it finds any local file. It does not filter by extension, so a file that is not a map reaches `mapfiles::readMap` and gets its error there. I'll call `setAcceptDrops` on the MDI area as well as on the frame, because drops mostly land over the client area. In `dropEvent` I'll collect the paths and queue one `openMap` call per file instead of opening them inline. Throwing out of a drop handler that runs inside the platform's drag loop is risky. A queued call probably lets each failure reach the normal error report, and the remaining files still open. The quest editor will do the same for ".dke" files, taking the first one only and asking about unsaved text first.

For quitting, I'll add `setQuitGuard` with a `std::function<bool()>`. `main` wires it to `questEditor.maybeSave()`, so the main window does not need to know about the quest editor. `closeEvent` asks the guard first. If the guard refuses, it short-circuits before `AlleFensterschlieen1Click`, and every map stays open rather than being half-closed. If no guard is set, the old behaviour stays.

Tests should check these points. Buttons 10 and 11 set the correction and fill modes with their status texts, and 1 to 8 set square mode with the catalogue's stamp. Dropping two files where one is unreadable opens exactly one window and reports one error. A drop with no local files is ignored. A quit guard that returns false ignores the close and leaves all map windows untouched.